When libpff faults during the recovery scan, the progress reporting thread keeps its own separate guard. Its calls are not tied to the open file's fault state. After a fault in the scan, the progress thread can still call into libpff for that file, and a fault in a progress call does not mark the file as damaged. Every path through an open mailbox, the recovery scan and its progress observer included, should stop calling libpff once the file has faulted.

Right now `RecoveryProgressThread` builds a standalone `GuardedPffCalls("recover_progress")` inside the thread. The scan itself uses `Calls("recover_scan")`, which probably ties its guard to the archive's per-file fault flag. The two guards don't see each other's faults. So after the scan faults, the progress loop can still ask libpff for progress or signal an abort on a file already known to be broken. I'll create the progress guard on the calling thread through `Calls("recover_progress")` and pass it to the thread by reference. I'll declare it before `progressThread` so it outlives the thread. The thread also gets `InstallThreadTerminateHandler()`, so a terminate on that worker is captured the same way as elsewhere.

Both threads now touch the same fault flag. I still need to check that the flag is safe to read and write from two threads at once. The fault-roads test should gain a recovering road that runs with an observer. For each faulting libpff entry, the process must continue, nothing more is called for that file, and later roads fail fast.